The loopback HTTP test server can only send well-formed replies: each header line is "Name: value", Content-Length is always its own, and "Connection: close" always comes first. That means the tests cannot check how downloads and the service transport handle unusual replies. Examples are duplicate or conflicting Content-Length lines, a length with trailing letters, headers without a space after the colon, raw header lines, and an interim 103 response before the real one. The server should be able to produce these. Tests that need a plain loopback listening socket should be able to get one from the same support code.

Today the server's reply writer builds the head in a fixed form. It writes the status line, then "Connection: close", then each pair as "Name: value", then Transfer-Encoding or its own Content-Length. The comment says the Connection line goes first because JUCE 7's libcurl stream drops the first header line. That ordering stops a test from making a caller-supplied Content-Length the first header line, and it leaves no way to vary the separator or to send a line that is not a name/value pair. I want the reply's own headers to come first, in the order given. An empty name will send its value as the whole line. A spaceAfterColon switch will also apply to the framing lines. An earlyHints flag will put a "103 Early Hints" block with its own Link line ahead of the real status line. The omitContentLength comment needs to say that `headers` may then carry the only Content-Length lines.

Separately, the socket/bind/listen/getsockname sequence in the constructor is useful elsewhere. A full-backlog listener used for connect-timeout tests probably wants it. So I will move it into a free function, listenOnLoopback(backlog, port), which returns -1 and closes the socket on any failure. The constructor will call it with backlog 64. Tests should pin down several cases: a duplicate equal length succeeds, two different lengths fail, a length followed by letters fails, and a first-line Content-Length with a short body fails.